Several test files build their own fake joystick handle and their own copies of helpers that make joystick axis and button events. The copies are almost identical but each is kept up to date separately. I want one shared way for tests to get a fake pad and make pad events, so the suites stay consistent and new tests don't copy the code again.

Right now this test file declares a file-local int called fakePad and reinterpret_casts its address into kPad, an ALLEGRO_JOYSTICK pointer. It then defines axisEvent and buttonEvent, which fill in an ALLEGRO_EVENT with kPad as the joystick id. Another test file does the same with fakePadStorage and its own buttonEvent. Each file has a distinct fake pointer, so the two suites could drift apart in ways that are hard to notice. I'm moving the pointer and the event builders into a shared support header, PadEvents.h, with fakePad(), padAxisEvent and padButtonEvent in testsupport. That header probably still needs to be written or checked.

To keep the test bodies unchanged, I'll bind the local names to the shared functions, setting axisEvent and buttonEvent to the testsupport functions, instead of renaming every call site. kPad then comes from fakePad(). The shared builders have to stamp events with the same pointer fakePad() returns, or comparisons in the input code will stop matching. fakePad() should return a stable address every time it is called. kDpadStick stays local. The existing navigation tests should pass unchanged, which is what shows the behaviour is the same.